When a deletion pass in one of the four result-list tools (quick clear, full clear, empty folders, invalid shortcuts) moves files to the Trash, the window gives no account of what happened. Nothing says how much went or how much was kept. There is no way to see which entries stayed behind, or why. There is no way to take the pass back either. The logic already tracks this, but the user never sees it.

The windows should show a short line describing the last pass. When entries were kept, a "Kept: N..." link should open a list of them with their reasons. When the pass can be undone, an Undo button should appear.

Today the shared result-list window builds its parts from factories: the list, the folder label, the statistic, the working bar and the delete panel. Its `Refresh()` copies the fields of the logic's `ResultListView` into whichever of those widgets exist. The tools' logic already records a pass report (`tools::PassReport`) and writes its captions into the view, probably as `passLabel`, `keptCaption`, `keptCount`, `undoCaption` and `undoVisible`. But no widget reads them, so the report never reaches the screen.

I'll add one more factory next to `MakeStatistic`. It returns a small box holding a plain-text bold label, a flat "kept" button with a pointing-hand cursor, and an Undo button. Each widget gets an object name so tests can find it. The base class can't reach each tool's logic, so it gets two pure virtuals, `Report()` and `Undo()`, and each window forwards them to its `logic_`. Having each tool wire its own buttons would copy the same code four times, so I'm not doing that.

The kept button opens a modal `KeptListWindow` built from the report, the shared language and the skins. The Undo button calls `Undo()` and refreshes only when that returns true, so the view's new text ("Put back ...") replaces the pass's line.

`Refresh()` guards on `passLabel_` alone, because the three widgets are created together. Visibility must follow the view exactly: the label shows when its text isn't empty, the kept button when `keptCount > 0`, and Undo when `undoVisible` is set. The two buttons start hidden, and `Refresh()` hides the label while its text is empty, so a window that hasn't run a pass shows nothing. Each tool places the box itself: full clear and invalid shortcuts put it on a row of its own with a stretch after it, while empty folders and quick clear put it on their status line next to the statistic.

The test should set `UseTrash=1`, make one removable file and one read-only file, search, and delete. After that, the report line, the "Kept: 1..." caption and "Undo" should all be visible. The kept list should show the locked path with the reason "Read-only". After Undo, the file should be back, the line should say it was put back, and the kept and Undo buttons should be hidden again.